HTTP/1 connections hold request bodies and answers to a minimum average rate. A fast start there excuses only a bounded stretch of silence afterwards. HTTP/2 streams run their own separate bookkeeping: a count of bytes received since a start time for the body, and a separate start time for the answer. The two protocols can therefore drift apart, and an HTTP/2 stream may not get the same limit on how long early bytes excuse a trickle. Both protocols should enforce the same rule, defined in one place.

Today the HTTP/1 listener defines `MinRate` privately. From `grace` after the start on, the bytes moved must keep pace with `rate` bytes per second. Each `add` moves the paced point forward by bytes/rate, but never past now plus `pause`. `pause` is itself never less than `grace`. `deadline()` is the later of the grace end and the paced point, and a rate of 0 disables the check. The HTTP/2 session cannot reach that class. `H2Stream` therefore keeps `received` and `rate_since` for the body and `answer_since` for the answer, and does its own arithmetic.

I want one implementation, not two that merely look alike, so I am moving the class out of this file into its own header, included by both the listener and the H2 session. Copying it into the session would leave two versions to keep in step. The listener needs nothing else: it includes the header and keeps using `MinRate` as it does now. The header must bring its own `Clock` (steady_clock), plus `<algorithm>` and `<chrono>`, rather than relying on this file's definitions.

In `H2Stream`, the three fields become a single `std::optional<MinRate>`, serving the body while it arrives and then the answer while it is sent. `held_since` stays. `MinRate` has no notion of being paused, so how the held window freezes the stream's clocks still needs a careful look in the session code. Tests should show that an HTTP/2 stream that starts fast and then trickles is cut off once the `pause` allowance runs out. The existing HTTP/1 rate tests should keep passing unchanged.